When the backup log copy gathers one databank's records, it also takes commit records whose commit kind happens to equal that databank's logical id. A commit record belongs to no databank, so those records pollute the backup. Copy only the databank's own records, whatever kind a commit has.

DSBkpCopyLog walks the log and keeps a record when it is long enough to have word LOGREC_LID and that word equals the requested lid. For most records that word is the databank's logical id. A commit record uses the same slot for its commit kind. So a commit whose kind matches the lid passes the filter and lands in the backup log. I could try to list which record types carry a lid, but the simpler fix is to skip LOGREC_COMMIT explicitly in the same continue condition. Backup-mark handling after it then stays untouched, because a commit record is never a mark.

The test in BackupLogTest writes a "Commit" of one record, then appends a raw 24-word LOGREC_COMMIT record with word LOGREC_LID set to kDataLid, then writes a mark. Copy should stop at the mark and return 2. The backup should then contain only types {1, 1}, with no commit record in between.